During start-up the connection reads memory block 0 once. If the memory reads blank once and then differently on a later read, the device is treated as configured and reports an Ok version check. Whether the memory is blank is then not really known. In that case the user should be told that two reads of the memory differed. The fresh image should not be offered or written, and the device should not count as properly configured.

Today start-up sends a single "EB" read of block 0, so a normal start-up sends one "EB\0" after the versions and edition. The existing BlankMemoryMustReadBlankTwice test, with garbleBlockRead = 2, expects that a blank read which is not confirmed leaves no prompt and a VersionCheck::Ok. That is wrong. When two reads of block 0 disagree, we know neither that the memory is blank nor that it holds a configuration. I want start-up to always read block 0 twice and compare the two results. If they disagree, it reports a new VersionCheck::MemoryUnclear state, tells the user through the prompter that the reads came out different ("zweimal verschieden"), and does not offer or write the fresh image. Retrying more often, or trusting whichever read looks valid, would hide a flaky line.

Reading twice on every start-up changes the traffic. The startup test must expect "EB\0EB\0" before "VNWR". The timing floor in connectionFloorMs grows by one more flush and a second 3 + 32 bytes. The disagreement test should pin down several things: exactly one prompt text containing the phrase, the MemoryUnclear result, Status_Timer still off, no "EC" sent, and eeprom[42] still 0xFF. Other tests that count reads or expect Ok probably need a look as well.